The game's main entry builds its SDL window, audio and message boxes itself, next to the headless ones, in one long function. So the game cannot be built or run without SDL, even for headless runs and tests. The launcher also sets up its own SDL pieces and calls SDL_Quit by hand. I want the game's start to take its window face from whoever calls it, and to keep headless runs built in. A program started without a window face and without --headless should stop with a clear message instead of crashing. Every exit code, recording, replay and bot behaviour must stay as it is today.

Today gameMain parses options, loads the script or recording, finds the data set, changes directory, resets the game record, opens files, and then calls installFaces. That function fills a Faces struct holding both a HeadlessDisplay and an SdlDisplay, two audio devices and two message box services, and it pokes the performance counter and audio and message box seams directly. Later code tests faces.sdl to set sdlBoxes.parent. The window-or-headless choice is therefore spread across the function, and this file includes SDL headers outright. That is the reason the game always depends on SDL.

My plan is for gameMain to take a factory for the window face from its caller and to ask for the headless face itself with createHeadlessPlatform. Both faces sit behind one platform::Platform, held by a single unique_ptr. Installing and uninstalling the audio, counter and message box services becomes the face's own job. From here I read headless() to wire the virtual clock, the headless display and the audio into Runtime, and to give the played input the headless display. The microsecond counter for recorded windowed runs becomes a PlatformSettings flag instead of a local object. The parent window for message boxes should also come from the SDL face now; I still need to check that its install does that. I considered keeping a Faces-like struct with an SDL member hidden behind a build option, but that leaves two code paths in this file. The launcher is moving to the same face interface, so one seam serves both.

While I'm in here I'll split the function into steps that share a Session struct: command line, played input, working directory, face, recording, services, play, release. Each step that can end the program returns kGoOn or an exit code. The bot becomes a unique_ptr because the Session exists before the options that build it are known. gameMain then reads as the sequence it is.

Early exits are where bugs hide. Today, when the recorder cannot open, the code calls removeFaces and Files().Shutdown by hand, in that order. In the new flow every failure after openFiles falls through to Files().Shutdown and then removeFace, the same order as a normal exit. That is a small reordering on that failure path, and I need to confirm nothing depends on it. If the window factory is null and --headless is not given, the face is empty. I print the "no window; use --headless" message and return 1, and removeFace must cope with a null face. If CreateGameWindow fails, playGame returns 1 and closeRecording still runs, which matches today, where the recorder is closed after the window branch either way. The failed() checks for the script, replay and bot only run after the main loop, as before. The bot pointer is always set by then, because loadPlayedInput creates it before returning kGoOn.

Other places have to follow: the caller of gameMain that owns the SDL face must now pass its factory, and the headless tests call it without one. The launcher's main now builds the SDL face and no longer calls SDL_Quit directly. Runtime fields such as rt.script must still be cleared on teardown, which removeFace does.

Tests should pin down several things. A headless run with a script, a replay and a bot still gives the same exit codes, recordings and state dumps. A recording path that cannot be written exits 1 and leaves no services installed. A call with no window factory and no --headless exits 1 with the message. A script failure still maps to 3. The bot's summary line, memory held and open file count should stay unchanged, so the cleanup is proven complete.